The broadcasting entry points in this file are broadcast_binary, broadcast_clip and broadcast_where. Each one spells out the same steps by hand: collect the operands' shapes, plan the walk over the result, pick the row kernel for the walk's unit, wrap it in a row lambda, and run the pooled walk. Only the kernel table and the operand list differ between them. Every new broadcasting operation copies this boilerplate again, and a wrong operand index can slip in unnoticed. I want one shared way to run a kernel family over broadcast operands, so that each entry point is a single line. Behaviour and performance must not change.

Today each of the three functions builds a local array of shape pointers, calls plan_walk to get a Walk<N>, indexes its kernel table with w.unit, and defines a row lambda. That lambda offsets each operand's data by at[k], offsets out by pos, and calls the kernel with len. The function then hands the lambda to walk_pooled. The only things that change between them are N, the table (binary[op], clip, where), and which operands map to which slot. The operands already come in as Operand<E> values with .shape and .data, and they appear in the same order for the shapes and for the kernel arguments. That shared order is what makes a generic form possible.

I'll write a small template, walk_rows. It takes the variants array by reference so V is deduced, the result shape, out, and the operands as a pack Operand<Es>.... The arity comes from sizeof...(Es), so Walk<n> and the shapes array are sized at compile time, as they are now. Inside the row lambda, an immediately invoked lambda over std::index_sequence expands operands.data + at[k]... in step with the pack. That keeps the k-to-operand pairing mechanical rather than hand-typed, and needs <utility>. Mixed element types stay in the pack, such as the Bool condition in where. The kernel type Row is deduced from the table, so each family keeps its own signature, and a mismatch between operand count and kernel parameters fails to compile.

I could instead pass a lambda per call site that builds the row, or move to a runtime loop over operand pointers. But the per-call-site lambda leaves most of the boilerplate in place, and a runtime loop would lose the typed kernel call. The row lambda runs on every row of the walk, so I mark walk_rows always_inline. That way the generated code should match the hand-written versions, with the kernel pointer chosen once and the index expansion resolved at compile time.

Edge cases: the variants array must have an entry for every value w.unit can take. That is true today, since the same indexing is done now, and the tables don't change. Operand order has to match exactly for shapes and for data. Passing the pack once for both guarantees that. The compare family further down in this file has its own loop structure, so I'll leave it alone for now.

Existing broadcasting tests should pin this down. They should cover binary ops, clip with broadcast lo and hi, and where with a broadcast condition, across shapes that produce different w.unit values, meaning contiguous rows versus a repeated operand. Element-wise results should be identical to before. A test with mismatched operand positions, for example a scalar only in the second or third slot, would catch any mix-up in the index pairing.